The in-memory update record that the tests use does not keep up with what the real record now reports. It cannot follow a run step by step: the current path, the last completed step and the step lines go unrecorded. It cannot mark an earlier run as found complete later. Its runs carry no identity to match them by. The tests also cannot start from a receiver that is already updated, with the target in both copies. Tests for resuming, for finding a run complete, and for the "already current" case need all of this, so the fake record and the simulated receiver must support it.

Today `MemoryRecord::RunBegins` stores the receiver, the reason and `startPath`, then appends the run. It never sets the run's current `path` and gives it no id, and `Add` copies a `RecordedRun` without an id. The record interface now reports completed steps and runs found complete, so the fake has to implement both. I give each run an id equal to its index at insertion, `runs.size()`, in both `Add` and `RunBegins`. This keeps the ids unique as long as the list only grows, and I don't see anything in this file that removes runs. `RunBegins` also sets `path` to the start path, so a run has a current path before any step.

For a completed step I update `runs.last()`: the last completed step, the current path, and the line appended to the new `steps` list. This assumes a run has begun. If it is called on an empty list, that is a test bug, not something to handle quietly. For a run found complete I search by id rather than by position, because the record may hand back a copy of a past run. The match gets `result` 0 and `foundComplete`, so a test can check the state directly.

For the simulated receiver, `BeforeUpdate::Make` has an if/else chain over `Copies`. I add a `Target` kind, with the target's header and code in both slots and `fromCopy1` set. I reshape the chain into separate conditions so that slot 1 is shared with `TargetCopy2`. The `None` branch is unchanged. `fromCopy1` is probably an existing member; I still need to check that `Make` or `Attach` honours it. Tests should pin down that an already-current receiver leads to no run, that a run found complete reads back with result 0, and that step lines accumulate in order.